The lap list grouping tests have grown into many small cases that repeat the same setup. Every one of them loads files and then fills the view by hand, and several load the same kind of data only to check one more step. The suite should read as a few scenarios that follow one grouped list through its life: grouping, a full refill, newly loaded files and turning grouping off. It should still cover what each check covers today, and a short note at the top should say what the file is about.

Each test in this fixture that loads files follows the same pattern. It calls Load with some relative paths, which writes the files and asserts that LoadLogs returns 0, and then it calls view.Fill() itself before grouping. Forgetting that Fill would leave the view empty, and GroupBy on an empty list is specified to do nothing. So I'll move view.Fill() into Load. Then "loaded" always means "listed", and a second Load in the middle of a test behaves like files arriving while the list is grouped. That second case is what the old NewlyListedFileJoinsItsGroupOrGetsANewOne test built by hand.

With Fill inside Load, several tests only differ in how far they walk one scenario, so I'll merge them. The empty-list case (GroupBy kByFile leaves GroupingMode at 0 and Model().GroupView() false) needs no loaded files. It fits at the end of FolderHeaderNamesTheFoldersInsideOut, which also runs on the untouched fixture, with a comment saying it is the empty-list check.

The by-file test already groups x/run.dat and y/run.dat under the same title and checks the entries, targets and the AssignRowsToGroup feed line. It can go on to send UM_LAP_LIST_REVIEW through platform::SendMessage and require that Shown() stays the same, which replaces AllViewRefillKeepsRowsInTheirGroups. Two same-titled files are a stronger check for that refill than the old x/a and y/b pair, because a refill that matched rows by title would mix them up. The test then calls DisableGrouping and checks that rowCount() equals RowCount() again and that the entries are empty. I'll rename it to say it covers the refill too.

The by-folder test starts with x/a, x/b and y/c, so two groups exist before anything new arrives. Loading x/d and z/e then checks both halves of the rule at once. x/d has to join the existing x group, so the first shown header lists x/a, x/b and x/d. z/e has to get a new group at index 2 with id 2 and target files.Path("z"), giving three entries and three shown groups. This is tougher than the old standalone case, which began with a single group. The non-adjacent-folder test stays as it is apart from losing its own Fill call.

The merged disable step no longer asserts GroupingMode() == 0, Model().GroupView() false, or exactly one RemoveGroups feed line. Those were the only checks of GroupingMode and GroupView after DisableGrouping, and of the RemoveGroups call. I should either bring them back into the by-file test or accept that coverage is lost. I lean toward keeping at least the mode and GroupView checks, since they are cheap. One edge to keep in mind is that Fill now runs inside Load even while the list is grouped. The test therefore depends on Fill putting new rows into groups rather than resetting the grouping, and the expectations on entries[2] pin that down.

The sibling suites are being consolidated the same way: the close-log dialog tests, the course map saver's cancel and stored-folder cases, and the channel limit tests. Nothing outside the test files should need to change. When I'm done, the by-file test has to fix the two separate file groups and show that they survive a refill and a disable. The by-folder test has to fix how new files join groups, with the exact id and target. The non-adjacent test keeps fixing that an emptied first group is not shown.